The Qt main window and the Windows form each decide for themselves what the window does. Each keeps its own wiring from buttons and menu entries to handlers, sets up the start state in its own way, and opens files in its own way. Because of this the two front ends can drift apart. A disabled menu entry, the default selector rows, or the open dialog's filters could act differently on Linux and on Windows. The wanted outcome is that the key editor decides every command, the start state, file choosing and messages for both windows, and that each window only shows what it is asked to show.

Right now the Qt window keeps its own maps of controls, actions, menus and click lambdas. In the constructor it fills the selectors with TKeyFunctionTable::DefaultRows, checks the model and language marks, and clears Save. It also binds MenuItem2, MenuItem4, MenuItem6, MenuItem8 and the model and language entries to handlers by name. For checkable actions it flips the check back by hand. The buttons get their own table of member pointers. The Windows form repeats this with its own lists, and it even hands out a writable SetupFile. That duplication is the cause: each front end holds behaviour that belongs to the editor.

I want the window description (ui::Menus, ui::Controls) to carry a command for each row. Both windows should connect every row whose Command is not TCommand::None to Click, and Click should go to TKeyEditor::Run. The start state moves into Editor.Start(). That needs a new view call, SelectStartRow(model, key, row), because the start rows are per model and not only for the shown one. The editor is also given the platform and the pointer width, so both can be decided in one place instead of in each front end; I expect it to use them for things like the about text and the open dialog's presets. File choosing becomes ChooseFile(TOpenPreset) returning an optional path, so FilterOf leaves the window. Messages and closing also go through the view: ShowMessage and CloseWindow. ShowFile takes a reference and a THexArea, and HideFile replaces passing a null stream. The maps and the functional and map headers are no longer needed here.

I need to check a few edge cases. Click on a disabled entry must do nothing, because it stands for what a user could actually choose. Checkable marks must still be set only by the editor's commands, not toggled by Qt. Cancelling ChooseFile must leave the open file alone. Tests should cover Click on a disabled entry, the start rows for both models after Start(), and the fact that a cancelled choice changes nothing.